When the window is zoomed, some menu items stop reading whole at certain zoom steps. The style shortens their text with "…" because it decides the label is slightly too long for the space the menu gives it. Both enabled and greyed-out commands can be affected, and nothing catches it today. Every item in every menu should show its full label at every zoom step the program offers, with the program's own style applied. A clipped command name is hard to read and looks broken, and zoom exists precisely to make the interface easier to read.

The zoom tests so far check that widgets, the window size and dialogs follow the zoom. None of them checks what a menu actually draws. The menus take their width from the style's size computation for each item, and the style later decides while painting whether the label fits. If those two steps measure the text a little differently at some scaled font size, the style quietly elides the label. Greyed items may be measured or drawn along a slightly different path, so I want them covered as well. The fix itself probably belongs in the style the program installs, which is wrapped by `ui::programStyle`. I still need to look at how that wrapper sizes menu items. This test is what pins the behaviour down.

I would rather catch the shortening at the point where the style hands text to the painter than compare pixels or recompute widths. Pixel comparisons depend on the font and on antialiasing. Recomputing widths from font metrics in the test would repeat the same logic that may be wrong in the style. So I write a small paint device whose engine does nothing except store the string from each `drawTextItem`. The device reports 96 dpi, a device pixel ratio of 1, depth 32, and a size of 4000 by 4000 so nothing is clipped by the device. Rendering the menu into it gives me exactly the strings the style chose to draw, with "…" in them wherever it elided.

The style matters. The program runs with its wrapped Fusion style, so the test installs `ui::programStyle(QStyleFactory::create("Fusion"))` the way the program does. Setting the application style changes how the window measures from then on. The other tests here measure in the platform style, so this test has to be declared last in the slot list.

For the menus, I build an `Editor` with nothing loaded, so the commands that need a save are greyed. I find every `QMenu` under the menu bar. I call `adjustSize()` on each one so it is laid out as it would be when opened, and then render it. For each action I skip separators and invisible actions. I take the text before the tab, which drops the shortcut column, and remove the ampersands. An underlined mnemonic letter arrives as a run of its own, so I join all the recorded runs and check that the joined string contains the label. Checking per run would fail wrongly on every item with a mnemonic. A shortened label cannot match its full text, so an elided item fails the check, and the failure message gives the percent, the label and what was drawn.

The steps come from `ui::zoomSteps`. After checking one step, I press Ctrl+= once on a widget of the window to move to the next step. That way the test walks the real zoom path rather than setting a font directly. I have to confirm that Ctrl+= from the first step visits the entries of `zoomSteps` in order. If it does not, the percent in the message would be misleading, although the check at each reached step would still hold.

Two edge cases need attention. A menu whose labels contain a literal "&&" would lose both ampersands in my cleanup, while the drawn text keeps one. I need to check whether any label has that. A submenu appears both as an action of its parent and as its own `QMenu` in `findChildren`, so it is checked in both places, which is fine. The new includes for `QMenu`, `QPaintEngine` and `QStyleFactory`, and the header for the program style, come with the test.